When one traveler is merged into another, the conversation history and lore word counts stay filed under the old traveler, so the merged traveler loses them. The weaver should be able to move a traveler's conversations and word counts onto another traveler, without leaving stale cached histories for either. Forgetting a traveler should also report how many turns and word counts it removed, so callers can confirm what went.

Today `ConversationWeaver::forget_traveler` opens a `StoreWrite` so a history read from the store meanwhile is treated as stale, asks the store to forget, then takes `mu_` and walks `cache_`. It drops every key that equals the traveler id or that has the id plus a separator and `kKeyHexDigits` hex digits. It returns nothing, although the store can now count the deleted rows. A move needs that same cache sweep, for both travelers. So I pull the loop out into `drop_cached_traveler`, which needs `mu_` held, and call it from both operations rather than copying it. `forget_traveler` then passes on the store's `Forgotten` counts.

`move_traveler` follows the forget pattern. It holds a `StoreWrite` so an in-flight read can't repopulate the cache with pre-move turns, calls `store_.move_traveler`, then drops the cached conversations of both `from` and `to`. I drop `to` as well because its conversations gain the moved turns. If the store throws, the cache is left as it was. The header declarations change alongside. A test should check that after a move, reading under `to` shows the moved turns and the summed counts, that `from` reads as empty, and that `forget_traveler` returns the row counts.